When the employee form is opened with "Employee Details" from the pay-run time sheets, its "Print Payslips" command does nothing. The same form opened from the main window can print payslips. The employee form should offer the same commands wherever it is opened from.

Right now btnEmployeeDetailsClick calls ShowEmployee with the session, the employee number, the form and rpnLookup_. It passes no payslips command, so the command is probably left empty there. The RPN look-up already travels this path. ProgramBlock::Start builds it once, then hands it to RegisterPayRunCommands, which passes it to RunTimesheetsCommand, then ShowTimeSheets, then setRpnLookup on TfrmPayRun. The payslips command, CompanyEmployeePayslips(session_), goes only to RegisterEmployeeCommands.

I'll send an EmployeePayslipsCommand down the same chain, in parallel with the look-up, and not add another way for the form to reach it. In Start I build it once and share it between RegisterEmployeeCommands and RegisterPayRunCommands. The chain needs a default-empty parameter at each step, plus a setter and member on TfrmPayRun. ShowEmployee then receives it as a fifth argument, so its signature needs a check. The cmdTimeClick handler must capture the command by value. The inner lambda can then take it by reference, the way rpnLookup is taken now. A test should open Employee Details from the time sheets and check that the command it was given is the one that runs.